When a phrase is run through the translation router, a word that yields no synonym column is listed in the "No synonyms found for" note under its typed form only. The user can't tell that the lookup used a translation, or which one. The note should name the translation and the language, so the user sees which step came up empty.

Today GoReport's only record of the words without a column is wordsWithoutColumn, and the panel builds its note from that list through the static noColumnNote(QStringList). That gives one line, "No synonyms found for: a, b". When the router is on, each word is actually looked up under its translation. The translation reaches the session only as the caption the router sets. Nothing records it in the report, so the note can't mention it.

I'll add a word-to-translation map and the target language's name to GoReport. The session fills the map from the captionChanged hook for the pending word, and it turns the language name into text once from routerTo via QLocale. Then I'll add an overload, noColumnNote(const GoReport&). Words without a translation still go into the existing joined line. Each translated word gets its own line in the form "No synonyms of “x” (the German translation of “y”)". I'm keeping the QStringList overload and reusing it rather than changing its signature, since its existing test still calls it.

The aggregate initialiser for the failure report needs the two extra empty fields. The panel's endRun should switch to the new overload. A test should check a mix of translated and untranslated words. It should also check that clearing the translations falls back to the single line.